Dictionaries dropped into the vendor directory are read as raw bytes. Authors whose editors save as UTF-8 get garbled words in the learned store, for example ハリ stored as mojibake. Files from old editors that end in the 0x1A end-of-text byte gain a bogus word made of that byte. A dictionary in UTF-8 should be imported as the same file saved in Shift_JIS would have been, and the author should be warned. A file holding a character that Shift_JIS cannot write should not be imported at all. It should stay in the vendor directory, with an error naming the file, line and character, so the author can fix it.

Today readDictionary reads the file with readFile and hands the raw bytes straight to LinePieces. Line splitting, the header comparison through widen and the category and word handling all assume Shift_JIS. A UTF-8 file therefore passes the header check, because the header is ASCII, and then every non-ASCII word is decoded as Shift_JIS and stored garbled. A trailing 0x1A is ordinary data to LinePieces, so it becomes a word of its own or sticks to the last one. importDictionary calls readDictionary by path, so the import path has the same flaws and no channel to tell the author anything.

I want one place that turns a file's bytes into the text the learner reads. I split readDictionary in two. A teachDictionary takes the text already decoded and holds the existing line loop unchanged. readDictionary becomes a thin wrapper. It reads the file, cuts it at the end-of-text byte with beforeEndOfText, passes the rest through readAuthorText, refuses kNotConvertible and teaches the rest. The bytes after 0x1A are discarded, so "a b\x1ac\nd\n" yields only a and b. The shared author-text helpers are probably the ones the knowledge-file reader uses too, given its new kNotConvertible rejection, so dictionaries and talk files agree.

importDictionary cannot simply keep calling readDictionary. It needs the AuthorText result itself to know whether the file was converted or refused, and it must report that. So it reads and converts the file itself before it builds the ConceptLearner. This order matters. A refused file must leave no trace in the knowledge set, and the test checks that "ok" from the line before the emoji is never found. Converting after learning had started would have taught earlier lines first. I release the raw bytes once the converted copy exists.

Reporting goes through a new DictionaryImportContext that carries a ProblemList pointer, with a small null-tolerant report helper. The existing report parameter clashes with that helper's name, so I rename it to importReport and use a reference, out, in place of the rebound pointer. A refusal is an Error. Its location is the path, with ":line" appended when text.line is nonzero. Its message is describeNotConvertible(text) followed by the fixed advice that the file stays in the vendor directory and is imported at the next start once saved as Shift_JIS. A conversion is a Warning at the bare path. It is issued only after the words were taught, so a file that later fails the header check is not announced as imported. The tail also tidies up: the `saved` local goes, and the function returns true once save succeeded, whether or not the move worked.

Callers have to change. LearningEngine gains setProblems and builds the context from problems_ before its scan loop. Whoever owns the ProblemList still needs a look to be sure it wires setProblems in before start, so that the log carries these lines whatever the run level.

Tests should pin down several things. A trailing 0x1A yields no word, and mid-line 0x1A ends the file. A UTF-8 dictionary with ハリ stores the correct word and no mojibake, is moved to learned, and produces exactly one Warning at the bare path. An emoji file returns false with imported unset and its bytes untouched. It teaches nothing and produces one Error at "path:3" with the exact message text. After those two problems the list is empty. An end-to-end module test should cover the same files through a full load and check the log.